A command on the bus can carry a huge object path or signature in its arguments. Today that value is read in full and kept, with no limit, while a huge text is refused. Such a command should be refused the same way, with a log line giving its size, and the next command should still be served. Also, when the receiver stops, commands already waiting on the connection should still be read rather than lost.

In readCommand, each dictionary entry is sorted by the variant's contents. Text is read and checked against CommandReceiver::kMaxTextBytes. Every other basic type falls into a catch-all that reads an sdbus::Variant and throws it away. Object paths ("o") and signatures ("g") land in that catch-all, so an argument of tens of megabytes passes with no bound and no refusal message. I am giving them their own branch. It enters the variant with the exact contents, reads an sdbus::ObjectPath or sdbus::Signature, turns it into a std::string, and applies the same byte limit. The `why` text has the same form as for text: the entry's key and its byte count. Only numbers are left in the catch-all, and its comment should now say so. A test should send a 60 MB command three ways: a huge name, a huge text, and a huge object path. Each must be refused with a log line giving the size, and a normal command sent afterwards must be served. The object path carries its leading slash, so its count is one byte more.

For shutdown I am adding stop(). It ends the event loop first, then drains what is still pending with processPendingRequest. That loop has a cap, so a flood cannot keep the drain going forever, and a std::exception is logged instead of thrown. After that it drops the match and the name-lost handler. The callers that shut down still need a look to make sure they call stop() before destruction.